The route-keyed fake transport that the loading, wave and outbound repository tests share sits inside the outbound test folder. The other suites reach into it with relative or cross-feature includes. It also shares a name with the call-order scripted transport. It should be a shared test helper with a distinct name.

The outbound repository test builds its Rig from a ScriptedTransport pulled in through a local "scripted_transport.h". That fake records each call with its Idempotency-Key and answers from a table keyed by "METHOD path", falling back to an empty object. It can also fail every call while `failure` is set. The loading and wave tests depend on the same header via "../outbound/scripted_transport.h" or "features/outbound/scripted_transport.h", which ties them to outbound's layout. A ScriptedTransport that answers in call order also exists, so the name is ambiguous.

I'll move this fake under support/api as KeyedTransport, with a comment pointing to the order-based ScriptedTransport. Then I'll switch every user's include and Rig member. Behaviour stays identical, so the existing assertions on keys, routes and failures keep passing unchanged. I still need to check that the test build lists the moved file and that no other suite includes the old path.